When committing a file throws on the commit worker thread, the exception escapes the thread and takes the process down. A throwing commit should instead be reported like any failed commit, with an error message, so the caller learns the file was not put in place.

In CommitThread::work, each handed file is committed by calling handed.file->commit() directly. On failure it takes handed.file->error(), builds a Committed, resets the file and pushes the result onto ended_. Nothing catches an exception from commit() or error(). So a throw unwinds out of the worker loop, no Committed is ever pushed for that id, and the waiter never hears back. I want to reuse the same failure-capturing helper that PieceThread now wraps around consume_. That helper returns an optional message, which keeps the two workers consistent and avoids a separate try/catch here.

I start committed as not ok with an empty error and fill it inside the wrapped call. If something throws, I prefix the message with "the file could not be put in place: ". The file is still reset afterwards, so an uncommitted file is dropped with its writer. A test should make commit() throw, then check that ended_ gets an entry with ok false and the prefixed message, and that the thread keeps serving later handoffs.